When a second copy of the program starts and finds the single-instance lock already held, it assumes a running instance will take its arguments and quietly exits. If the lock holder never answers (it hung, or it isn't actually listening), the user's request is lost and no window appears. The start should instead report that the other instance did not answer and go on to handle its arguments itself.

Right now a start that finds the instance lock taken treats that as proof a live instance exists. It tries to hand over its arguments and then exits as if the handover worked. That assumption fails when the lock holder is alive but not answering on the socket. My plan is for the instance-channel code to tell a real handover apart from a failed connect or unanswered send. On failure it writes a note to stderr containing "did not answer; opening a new window" and falls through to normal startup, so the arguments still get processed. I don't want to break or steal the lock in this case. The holder may be a real, busy process, so running alongside it is the less destructive choice. I also need to look at how the channel code exposes the lock path, because the test reads it through InstanceLockPath from the channel header.

The test can set this up without a second program. It takes the lock itself with QLockFile, never listens on the socket, and runs the program with -debug -exit. It then checks four things: exit code 0, the stderr message, no "AlreadyRunning" in stdout, and evidence of ordinary startup, either the "-Style:'QFusionStyle'" line or "-InitCodecs...". The test has to release the lock after the run and allow a generous timeout, since the start first waits for an answer that never comes.